When a file is dragged over the decrypt pane, nothing on screen shows whether the pane would take it. A single usable file should visibly mark the pane as a drop target while it hovers. When the drag leaves, the pane should look as it did before. Two files, or anything refused, should leave it unchanged.

Today Pane::dragEnterEvent only accepts the proposed action when the pane isn't busy and droppedPath finds something in the mime data. Nothing about the pane's look changes, so the user gets only the cursor as feedback. I'll keep a flag for "a file that would be taken is over me" and paint from it. I set it exactly where the drag is accepted. I clear it on drag leave and at the start of dropEvent, so an accepted drop never leaves the pane marked. Painting in paintEvent with a tinted, dashed rounded ring in the palette's success green reads better than restyling child widgets. For that, applyTheme has to remember whether the theme is dark.

The test grabs the pane before any drag. It sends a drag enter carrying one file, then the same file twice, each time made by makePackage. The image should differ for one file and match for two. After each drag leave the image should equal the starting one again. Two files probably fail droppedPath, so the flag is never set for them.